A form's Windows window never tells the form when it is closed or activated. Close goes to the default handling, and on activation Windows moves the focus to the form itself, not back to the control that had it. The form should get these events, as on Qt. The process start request (run minimised) should also follow the framework's decision, not a per-window "first shown" flag.

Today the Windows NativeForm is made with the shared surface class, so its window procedure is the generic surface one. WM_CLOSE and WM_ACTIVATE never reach TForm. SetVisible keeps a shown_ flag and uses it twice. It places the window on its first show, and it passes SW_SHOWDEFAULT only that first time. So the backend, not the framework, decides which show is the first and which one takes the start request. The Qt side is moving to a Show(TShowRequest) that carries First and StartRequest. I mirror that here: I drop shown_ and SetVisible and add Show, which places the window when First is set. With StartRequest it reads the startup info's show command itself, because SW_SHOWDEFAULT ties that command to the first show the window itself sees.

For the events I register a form window class whose procedure sends WM_CLOSE to CloseRequested. On WM_ACTIVATE I swallow the message only when the window becomes active without being minimised and Activated() reports that it placed the focus. Everything else falls through to surfaceMessage. That procedure needs the form, so I expose form(). The destructor must destroy the window before the icons it shows. Tests should check that close goes through the form, that focus returns to the last active control on activation, and that the first show is placed where the form asks.